Copying a file onto an existing read-only file currently replaces it without complaint, as if the protection did not exist. The user marked that file read-only to keep it, so the copy should refuse. It should leave the file as it was and report error 70 with a message that names the file and says it is read-only and is not rewritten. Separately, the test proving that a failed replace leaves the old file intact should fail the way real copies fail, such as the disk filling part-way through. It should not depend on a name too long to leave room for a temporary name.

Today the copy table expects "copy replacing a read-only file" to behave exactly like an ordinary replace. It expects status 0, no message, and b.txt holding the contents of a.txt. The copy probably writes a temporary file beside the target and renames it over, and a rename ignores the target's read-only bit. That is why the protection is lost. I want the copy to check the destination first. If it is read-only, the copy stops with "Error: 70 Permission denied: b.txt is read-only and is not rewritten" and does not touch it. I prefer this to clearing the bit or copying anyway, because read-only here is the user's instruction. The same attitude shows in the other work going with this: backups no longer replace a file that already has their name, and a rewrite keeps the file's mode.

The table row changes to status 70 and that exact message. The listing must still be a.txt and b.txt only, so no temporary file is left behind. The row no longer expects b.txt to hold the copied contents. Nothing else in the table should move: plain replace, copy into a folder, and a missing source keep their results.

The FailedReplaceLeavesTheOldFileIntact test currently forces a failure with a 250-character target name, so that no temporary name fits beside it, and it expects error 52. That ties the test to how the temporary name is built rather than to the property it guards. I want the write itself to fail. A small test helper, scoped around the call, caps file size at 4096 bytes while a.txt is 64 KiB. The copy should then fail with 61 "Disk full". The test should pin down three things: b.txt still reads "the user's data", the listing is exactly a.txt and b.txt with no partial temporary file, and the error box text. The limit must be released before the remaining checks run, which is why it lives in its own block.